Right now, a database unit that connects on a worker thread (the start-up check, the owner report) ends up on the same open SQLCipher handle as the UI thread's units. That means the worker joins the UI's open transaction, sees its uncommitted writes, and can have the file closed under a running statement. Each worker should get isolated access to the file.

OpenPhysical looks through the registry and reuses any live handle whose canonical path, key digest, device and inode match. It does not check which thread is asking, so a worker's Connect lands on the UI thread's handle. From there the worker shares savepointDepth, joins the open transaction and reads rows that are not committed yet. ClosePhysicalFile also closes every matching handle, so the UI could close a worker's handle in the middle of a statement. I'll record the opening thread's id in PhysicalDatabase and require a match on it both when reusing a handle and when closing one. The simpler option, sharing one handle and serialising access to it, would still put the worker inside the UI's transaction, so it doesn't solve the problem. The cost is one more key derivation for each worker, which is fine. A worker's handle is only closed by that worker; after a restore it keeps reading the file it opened until its work finishes.

The header comments need updating to say handles are per thread and that ClosePhysicalFile only affects the calling thread's handle. The test should cover four things. First, a worker sees 0 rows while the UI transaction is still open. Second, when the worker calls ClosePhysicalFile, its own unit is closed and the UI unit stays open. Third, after the commit, a new worker sees the committed row. Fourth, when the UI calls ClosePhysicalFile, it closes the general unit without touching the worker's handle.